The dialog shown by the unlock buttons on the scene replay screen and the gallery screen asks the wrong question. It currently reads "Replay this scene?" / "View this picture?". It should ask whether to unlock every scene or every picture, in both Japanese and English, so players know what they are confirming.

DialogQuestion(kind) looks up a fixed table of Japanese/English pairs by index. The two entries between "Back to the scene list?" and "Go to this event?" say "このシーンを再生しますか？ / Replay this scene?" and "このCGを見ますか？ / View this picture?". Kinds 9 and 10 are asked only by the scene replay's unlock button and the gallery's unlock button. So the text describes replaying or viewing a single item when the action actually unlocks everything. I replace both pairs in place with "全てのシーンを開放しますか？ / Unlock every scene?" and "全てのCGを開放しますか？ / Unlock every picture?". Adding new kinds instead would mean changing the callers. Editing in place keeps every index stable, so the other questions keep their kinds, and a comment records who asks these two.

A test should check kinds 9 and 10. The English should start with "Unlock every", and the Japanese should contain 開放. That catches a wrong translation and also a shift that moves another question into kind 9 or 10. The existing check that question 3 has English text still applies.